Several source files do not match the project's formatting style, including the bench export floors, the grid export, the Postgres engine and the record accessors. Some lines run well past the column limit. Short functions and switch case labels are crammed onto one line in some places and not in others. Third-party C headers such as xlsxwriter.h and libpq-fe.h sit alphabetically among the Qt and standard includes. Running the formatter over these files should produce no changes, so real edits stop being buried in whitespace noise. Behaviour must stay exactly the same.

Right now these files carry several styles at once. In the export floors bench, `CurrentRssKb` and `PeakSinceResetKb` are one-line bodies. The `switch` over `Cell::kind` puts the statement and `break` on the same line as the label for `Number`, `Date`, `Text` and `Blank`, but not for `DateTime`, which was already wrapped. Two `for` loops calling `worksheet_set_column` and `worksheet_write_string` are single over-long lines. `<xlsxwriter.h>` is sorted in with `<cstring>`, `<string>` and `<vector>`. The same patterns show up in `GridExport`, `PgEngine` and `Record`.

The cause is that these files were never brought in line with the formatter's settings. The settings I'm applying are these: no short functions on one line, no short case labels on one line, a column limit that wraps the long calls, and a separate first include group for angle-bracket C library headers. I'd rather run clang-format over the files than fix them by hand. Hand edits would be partial and would drift again. A formatter pass gives a tree that a format check can hold to. Some things must stay as they are. Short `if` statements such as `if (!cell) return 0;` stay on one line. The empty `Quiet(void*, const char*) {}` stays as it is. Only what the settings require moves.

The include reorder is the one change that is not pure whitespace. `xlsxwriter.h` and `libpq-fe.h` now come before `<QFile>`, `<QtEndian>` and the standard headers. Both are probably self-contained C headers, so the order shouldn't matter, but I'll confirm that each translation unit still compiles cleanly with them first. Everything else is line breaking and brace placement. No token changes. The `const_cast<lxw_datetime*>` calls, the `numbers[col]` lookup and the `switch` fall-through structure stay identical. One awkward result to accept is in `GridExport::Format`: the `if` assigning the date format wraps its body onto a new line while the `else if` chain continues. It still parses the same way.

Beyond these files, I should run the formatter over the rest of the tree so nothing is left half-converted. A format check in the build would stop it drifting again. To test, I'd build everything and run the existing export and engine tests; they should pass unchanged. A second formatter run over the tree should produce no output. The bench timings and memory readings from `StatusKb` should be unaffected, since no logic moves.